The recommended nut and screw-end dimensions the program reports do not match the drawings they belong to. The nut's D7 comes out as a lubrication thread such as "M8x1", when on the drawing it is the width across the two flats on the flange. Several nut and end lengths also do not add up to the overall lengths shown. The shipped catalogue data and the checks that guard it should follow the real geometry of the nut and of both screw ends, so that the figures a designer reads off the results screen can be trusted.

The consistency tests run each shipped catalogue table through a set of geometric rules. For the nut, the rules currently read D7 as text and require it to be a metric thread. They treat L11 as the flats dimension and place d4max between D3 and D1, inside the body. They also require L1 = L − L7. None of this describes the nut as drawn. Reading the drawing from the collar end face, there is a centring collar D3 × L2, then a flange D6 × L7 with two flats D7, then the body D1 × L1. Along the body, a return tube stands proud to d4max. It starts L11 from the flange, runs L10, and stops L12 short of the end face. So D7 is a number, and the thread rule is checking a misreading.

The screw-end rules have the same problem. They sum L3 + L1 + L5 into L2 and take L12 as L2 + L. On the drawing, L2 is the relief between the lock-nut thread and the bearing seat, and L3 is the plain shoulder of the body. The fixed end is journal d12 × L13, with a keyway L11 long placed L5 from the face. After it come thread d11 × L1, relief d1 × L2, and seat dm × L. The simple end is journal d15 × L15 followed by seat d14 × L4, so L14 is their exact sum, not something larger than it.

The rules were probably derived by reverse-fitting whatever the tables happened to hold, so they pass while encoding the wrong picture. I could tweak the old inequalities until the corrected data passes, but that would keep meaningless relations like L12 < (L11 − d0)/2. Instead I rewrite each rule from the drawing. I use equalities wherever the drawing forces a chain of lengths: L = L2 + L7 + L1, L1 = L11 + L10 + L12, L12 = L13 + L1 + L2 + L, and L14 = L15 + L4. I also pin the lubrication hole to mid-flange, L8 = L2 + L7/2. Strict inequalities are reserved for nesting that the drawing only orders. On the nut that means d0 < D3 < D1, D1 < D7 < D6 and D1 < d4max < D6, plus L2 < L7. On the ends it means d12 < dm < d0, L5 + L11 < L13, L2 < L1 and L3 < L. The equalities go through `same`, so locale or rounding noise in the sums does not cause spurious failures. The comparisons stay exact.

For the tables, D7 moves from the nut's text columns into the numeric ones, right after D6. That leaves only "model" and "tip" as text. If any row still held a thread string there, reading it as a number should fail loudly rather than quietly pass. I keep the rules that were already right: the body above d0, the bolt-hole circle clearing the body and staying inside the flange, six holes up to d0 32 and eight above, the model naming the screw, and the thread diameter matching the seat.

This is not only a test change. The shipped Navrtke and krajv data itself has to be corrected, and the end-to-end design expectations for d0 40 change with it. D7 becomes "70" instead of "M8x1", several lengths are reassigned, and the simple-end figure goes from "1,75" to "3,75". I still need to check that the result screens and printed output label these columns in the drawing's sense, and that nothing else still treats the nut's D7 as text.

The tests should pin the chains of lengths exactly and the diameter nesting strictly, for every row. The short comments before each test describe the part from its end face, so the next reader can check a rule against the drawing instead of against the data.